The application object is currently also the scene: it inherits the registry, the display options and all the OpenGL drawing state. The panel is a file-level global. The motion aids (tool path, ghost target, workspace) and the ghost target live on the scene as well. Model data, drawing and user interface are therefore mixed together, which makes each hard to reason about or test on its own. I want these concerns split apart. The panel's controls should keep behaving exactly as they do now, and so should robot moves and the ghost gripper.

Today the panel code treats CApplication as a CScene. majPanneau copies options with this->*c.option, reads couleurfond, the grid fields and points_seuls/filaire straight off the application, and changeOptionAffichage writes them back the same way. The four options that change GL state at once (backface culling, antialiasing, dithering, smooth shading) go through member-function pointers on CScene. The panel itself is a global Panneau that appliqueControle and majCibleFantome reach for directly. The motion-aid check boxes reuse the CaseOption struct in a table of their own, casesAides, and point at CScene::afficherTrajectoire, afficherCible and afficherEspaceTravail. The ghost target is written to app.cibleFantome.

The scene is being reduced to a registry plus options, and drawing is moving into its own drawer object, which probably holds a reference to the scene. The application will then own a scene, a drawer and the panel as members. That means every access here needs a path. Plain options go through app.scene. GL setters go through app.dessin. The aids go through the drawer's aids, because they are drawing concerns and not scene data. The panel becomes app.panneau, and the global disappears.

The CaseOption table cannot simply retarget its member pointers, because its two pointer fields now belong to different classes. The bool stays on CScene, while the setter moves to Dessinateur. I'll keep the bool pointer on CScene and change the setter type, which the table allows since only the four GL options have a setter. The aids no longer fit that shape at all: their bool lives in the aids struct and they never need a setter. So I'll give them a small table of their own, with its own loop in majPanneau, construitPanneauOptions and changeOptionAffichage. Forcing them into CaseOption with a variant pointer would be more tangled than a second table.

The same eight target values (four joints, wrist X/Y/Z/THETA) are copied field by field from the panel in two places, and the straight-line flag is copied only in envoieVersCible. envoieVersCible copies them into a Commande and majCibleFantome copies them into a CibleFantome. The ghost type is leaving the scene header anyway. So I'd rather have one shared target type, probably in the robot's motion header, that both the command and the ghost derive from. The panel then builds it once, and both callers assign it through a reference to the base. instanceRobot and parPoignet are not part of that shared part, so they are set after the base assignment and nothing overwrites them. The pointer table in majCibleFantome still points at c.T1 and the other fields, and these remain members reached through the derived object, so the edit-tracking logic is untouched. parPoignet can then read c.rectiligne, which equals deplacementRectiligne == 1 by construction. The one thing to confirm is that Commande and CibleFantome really inherit publicly from the shared type, with the same field names and default values (the ghost's T1 currently defaults to 90).

Elsewhere I have to follow through. changeModeAffichage should take the scene rather than the application. majGrilles and the other CApplication methods in this file must use scene, and the header must declare the panel member. Every other user of the old global, and of the CScene setters and aid flags, needs a look, as does initGL, which now reads the options from the scene.

A test should pin down four things. majPanneau reflects scene options and the drawer's aid flags into the check boxes. Toggling each GL option calls the drawer's setter, while the others just set the scene bool. Toggling an aid changes only the drawer's aids. "Atteint" queues a command with exactly the panel's joint, wrist and rectiligne values. The ghost's parPoignet is also worth covering: it must still be true when a wrist field is being edited, and when nothing is being edited but the move is rectilinear.